Our Qt pages look ragged next to the originals. Rows built with beside() do not share columns, so fields, combos and the "What is this?" buttons start at different x positions, and pages need hand-tuned pixel widths to look right. A 32-character network name does not fit in its box. Headings look like body text. A picture placed on a frame's caption does not sit there. A missing picture leaves an empty outlined box. A progress log does not stay scrolled to its newest line. Pages should line up and read cleanly without per-page pixel tweaking.

Right now FormWindow stacks each row in a vertical layout, and each beside() control is simply appended to its row's horizontal run. Because of this, nothing ties the second control of one row to the second control of the next. A field's left edge depends on the width of the label before it, and the help buttons at the end of each row end up wherever the row happens to stop. WirelessDlg works around this with fixed widths: 220 for labels, 200 for fields, and 320 for one combo. That is brittle, and it still does not line up the help buttons. The root cause is that rows are separate layouts. I want a single grid per container, either the window or a frame, with shared columns. That includes a way to place a control in a given column or in the last column, so a help button lands in the same place whatever precedes it. A fixed-width table would be the other option, but it brings back the pixel tuning I am trying to remove.

In a grid, the question is which controls stretch. Labels, text boxes, combos, lists, scroll bars, progress bars, frames and lines should take the width of their cell. A wrapping label especially needs this, so it gets the width its height was measured for. Buttons and check boxes keep their own size. A field alone in its row should span the columns, so a progress bar and a log below it share a left edge and a width and reach the right edge of the last column. A field that has a neighbour should reach only as far as the column the next control occupies.

Sizing by pixels also fails for text fields. The SSID must show 32 characters, and Qt's line edit sizes itself for 17 x's. I will offer a width in characters, charsWide(32). I will measure it with the wider of the average character and a digit, because names and keys are mostly letters and digits, and add the line edit's own frame, which I can work out from its sizeHint. A combo should size to its entries, so a list of "inch" and "mm" stays narrow, while an empty combo keeps a usable width instead of collapsing.

Smaller fixes belong here too. A heading, asHeading(), gets a bold font scaled up from the body text. A picture marked onFrameCaption() should be a child of the frame and positioned on its title, above the frame's controls. This probably needs the group box's style option to find the caption rectangle. Picture loading should move into its own helper so that a missing file shows a stock printer picture instead of the empty boxed label. This also means every visible Image in the page checks should hold a pixmap. A multi-line log should show its last line. When new text extends the shown text, I append it instead of resetting, so the earlier lines are not laid out again, and then scroll to the bottom.

The edge cases I care about are these. The first setText goes to an empty box, which must take the full-replace path. Unchanged text must be a no-op. A picture that does load must keep its natural size.

The tests should pin all of this down on a purpose-built form. The left edges of Name and Mode match. A control moved into column 1 aligns with the field column. Both help buttons align. Bar and Log match in left edge and width, and Bar's right edge meets HelpName's. Mode's right edge matches Reset's. Unit stops before HelpName. The unit combo's hint is narrower than the empty combo's. The 32-character sample fits inside the contents rectangle minus 4. The heading is bold and larger. The caption icon is parented to Box and sits above InBox. Across 30 appended lines the log's scroll bar stays at its maximum, which ends above zero. The existing test should expect Logo at 48x24 and a non-null pixmap for Missing. Rendering to PNG first makes the frames lay out as showing would.